When setup takes a password from a file instead of the command line, it opens that path with its own rights and reads the first line with no upper bound. The program's password ends up in the owner's hive, yet it can come from a file the owner could never read. A file or pipe that never produces a line break keeps the read going indefinitely. The program's password should only be taken from a file the owner may read, while the administrator's stays root's own. Reading should stop at a reasonable length with a clear message.

Right now readSecret opens a non-"-" path with a std::ifstream and calls std::getline. That open runs with the setup process's own rights, probably root. It also does not care which secret is being read: the administrator's password and the program's password are treated the same. std::getline has no limit, so a FIFO or device that never sends a newline makes setup hang and keep growing the string. The error text also takes errno from a failed ifstream, which is not reliably set.

The other setup code already shows the pattern I want. The word list reader and the lexicon and dictionary readers open files through openNamedFile, which takes an optional SystemUser as the reader. It returns a NamedFile with a UniqueFd and a reason string. I will use the same call here. In parse, the name is known, so for "password" I pass ownerFrom(line), and for the administrator's secret I pass std::nullopt. A comment will explain why they differ. I could reuse readAll on the fd, but that reads the whole stream, which defeats the bound for a pipe. So I read one byte at a time with ::read until newline or end of file, retrying on EINTR. That is slow per byte but trivial for a password-sized input. It also never consumes more than the first line plus its newline.

The cap is 4096 bytes. One more non-newline byte after reaching it raises a SetupError saying the first line is longer than that and is not a password. A newline exactly at the limit is still accepted. A read error becomes the same "kan niet worden gelezen" message, now with strerror of the actual errno. An open failure uses file.reason. Trailing '\r' stripping and the "-" stdin path stay as they are. The signature gains the reader parameter, so the header declaration and every caller need updating. fstream goes away; unistd.h, namedfile.h and configurationfile.h (probably for ownerFrom) come in.

Tests should cover several cases. A program password file the owner cannot read is refused even though root could read it. The administrator's file is still read as root. A 4096-byte line is accepted, while 4097 bytes without a newline is refused. Also check CRLF trimming, and that only the first line is taken.